The splitter's exit-status meanings, as the help and the manual page list them, live in the exit-status code instead of with the other user-facing texts. The wording should sit with the rest of the help text in one place, so the help and manual page stay consistent and are easy to edit.

Today the exit-status header declares ExitStatusText, and its source keeps a kExitStatuses table of ExitStatusMeaning entries. That table pairs kExitDone, kExitFailed, kExitUsage and kExitInterrupted with sentences such as "the set was made", and ExitStatusText renders it through ExitStatusTable for the help. So one file does two jobs. It maps a SplitOutcome to a status, through StatusOfCause and ExitStatusOf, and it also owns prose that belongs with the rest of what the user reads. The header comment says the meanings are in the table here, and I want them to be texts.h's, so I am moving the table and its rendering there. This file then keeps only the mapping. I am keeping the mapping here, not moving everything, because of the -Wswitch check on SplitCause. That check belongs next to the causes, not next to the wording.

Whatever calls ExitStatusText, probably the help printer and the manual-page generator, still needs a look and has to be switched to the texts.h version. The texts.h code must still use the same kExit constants so the numbers cannot drift. A test should check two things. First, the help's "Exit status:" section lists every status with the same text as before. Second, ExitStatusOf still returns kExitInterrupted whenever interrupted is set, whatever the cause.